The two resource-limit queries, open_file_limit and file_size_limit, hold the same getrlimit code twice. The only difference is the resource each one asks about. Any fix to how a limit is read, or to how "unlimited" or a failed query is handled, has to be made in both places. I want one shared path for both, and callers should see exactly the same results as today.

Today each function declares an rlimit and calls getrlimit with its own constant, RLIMIT_NOFILE or RLIMIT_FSIZE. If the call fails or the soft limit is RLIM_INFINITY, it returns the largest std::uint64_t. Otherwise it returns rlim_cur cast to std::uint64_t. The bodies are identical apart from that constant, so I move the body into a single helper that takes the resource and give it internal linkage in an anonymous namespace. The two public functions become one-liners. Their names and signatures stay as they are, so nothing that uses them needs to change.

The type of the resource parameter is awkward. On some platforms getrlimit takes an int, and on others it takes an enum type, so I don't want to hard-code int. Declaring it as decltype(RLIMIT_NOFILE) lets the helper accept whatever the platform uses. It also covers RLIMIT_FSIZE, which probably has the same type. The edge cases carry over unchanged: a failed call and an unlimited soft limit both still map to the maximum. A test should confirm that both functions match getrlimit's soft limit and return the maximum when that limit is unlimited.